Restoring the database from a file the user picks has three gaps. The picked file is opened with SQLite, which can change it or leave files beside it in the user's folder. The check on the copy only looks for the required table names, so a backup carrying extra objects, such as a trigger, or mismatched tables is accepted. And a hard link or a bind-mounted path to the live database is not seen as the same file. The picked file should stay byte-for-byte as it was with nothing new beside it, committed data in its WAL should come along, and only a copy that passes the full schema check should replace the live file.

Today `PrepareCopy` claims an empty temporary name beside the working file. `WithReadOnly` then opens the chosen file through QSQLITE with `QSQLITE_OPEN_READONLY` and runs `VACUUM INTO` on the claimed name. A read-only connection to a file in WAL mode creates "-wal" and "-shm" beside the source and cannot remove them. The helper tries to clean up afterwards, but only when the "-wal" is new and empty. So the user's folder can still gain files, and SQLite has parsed an arbitrary file's schema before we have checked anything. `Check` runs `integrity_check` and then only compares `sqlite_master` table names against `RequiredTables()`. `IsSameFile` compares canonical paths only, so a hard link or a bind mount that reaches the live database passes as a different file.

I will stop letting SQLite near the chosen file at all. I will copy its bytes into the claimed file and open only the copy. I could swap `VACUUM INTO` for `QFile::copy`, but that refuses to write to the name we already hold, and it gives no say over flushing. So I will write a small chunked copy that opens the claimed file with `Truncate`. Log files get a fresh name opened with `NewOnly`, so nothing that already exists is ever overwritten. Each copy calls `fsync` before closing, because the copy may become the live file. A file that is not a regular file gets refused early, with the same "文件不存在或不是普通文件" reason `CheckFile` uses.

Copying only the main file would lose committed pages still sitting in the source's "-wal". It would also ignore a hot "-journal" that must be rolled back. So both travel with the copy when they exist, and "-shm" does not, since SQLite rebuilds it. After the check, I run `PRAGMA journal_mode=DELETE` on the copy and require the answer to be "delete". That folds any WAL in and leaves the file in rollback mode; the program probably switches it back to WAL when it opens it, which still needs a look. If a "-wal" or "-journal" is still beside the copy after that, it would not follow the rename, so I refuse it. Before touching the target, I note which of its side names do not exist yet. Whatever appears under those names is ours, and I remove it whether the copy succeeds or fails. A refused copy is removed as before.

The connection helper becomes a read-write connection that applies `Tool::useDefensiveSettings` before running the body. That helper and `ToolSqlUp::checkSchema` probably belong to the same work in other files, so their exact behaviour needs confirming. `Check` keeps the integrity pass, calls `finish()` on the query, and hands the schema comparison to `checkSchema`, so triggers and mismatched definitions are refused. One consequence: `CheckFile` now opens files read-write. Any caller that hands it a file other than our copy needs a look. The check reason also no longer carries the "复制的数据库未通过检查：" prefix, so messages start with the underlying reason.

For `IsSameFile`, I keep the canonical-path test and fall back to `stat`. Equal `st_dev` and `st_ino` means the same file, and a failed `stat` on either path means not the same.

Tests should cover a good file, a file whose WAL holds committed pages, text, a corrupt file, missing tables, a trigger, a folder, and a missing file. In every case they should pin down that the chosen file's bytes are unchanged and that no new file appears beside it. An accepted copy should carry the WAL's data, and a refused copy should leave nothing behind. A hard link to the working file should count as the same file.